The `inThree` condition in `addonOfLine` is wrapped so that its first line runs past the project's column limit. The conditions are not spread evenly across lines. Reflow the expression to fit the formatter's width and keep the logic exactly as it is, so that formatting checks pass and the code reads cleanly.

In `addonOfLine`, `inThree` checks that `n >= 5` and that `fields[n - 5]`, `fields[n - 4]` and `fields[n - 3]` are each a `digitCell`. It then checks that their trimmed first characters, minus '0', equal `digits.a`, `digits.b` and `digits.c`. The logic is correct. The trouble is layout. The first line carries four conjuncts and runs too long, and the later lines group the terms unevenly. The clean fix is to rewrap at the `&&` boundaries so that each line stays within the limit. The third `digitCell` call moves to the second line, and the later comparisons shift along with it. I am not splitting the expression into helper variables. That would be a larger edit than the formatting needs.

Order matters. `&&` short-circuits, so `n >= 5` must still guard the `n - 5` index. The `digitCell` checks must still come before each `[0]` access on a trimmed field. Keeping the exact order of the conjuncts keeps both guarantees. There is no change in behaviour, so no new test is needed. The existing tests that cover the `inOne` and `inThree` add-on detection should keep passing unchanged.